The main window model still presents its own, differently named set of message handlers for start-up, clicks, the tray icon, notices, device arrival and removal, menu commands, non-client paints, destruction and shell restarts. It does not answer them through the shared skinned-window interface that every other window uses. So whatever delivers system messages has to know about this one class, and the page-building steps cannot reach the window they draw into. I want the main window driven through the common window interface like the rest, with the same behaviour as today: starting hidden in the tray, restoring, notices and exit.

Today MainWindowModel overrides only part of SkinnedWindow. onInit forwards to onInitDialog and onPress forwards to onLButtonDown, and both drop the WindowContext they are handed. Everything the tray window alone hears is a public method with its own name outside the base interface: onNcPaint, onTrayNotify, onShowNotice, onDeviceChange, onCommand, onDestroy and onTaskbarCreated. Whatever routes those messages probably has to know the concrete class to call them. The helpers that rebuild the page, showBasicPage, showAdvancedPage, rebuildPage, restoreFromTray, chooseSkin and perform, take no window context at all, even though they create child windows and draw.

SkinnedWindow is gaining default virtuals for exactly these events: onMenuCommand, onNonClientPaint (true means the window hid and nothing is painted), onDestroy, onTrayNotify, onShellRestart, onNotice and onDeviceChange. Each one takes a WindowContext. So the model should override them and drop its own names. onInitDialog becomes startUp(WindowContext&) and keeps its false-on-early-stop return. onInit calls it, and onPress gets an out-of-line body that has the context. I considered keeping the old names and having the message layer downcast to the main window. I also considered storing a context pointer inside the model. The first keeps the special case the base interface exists to remove. The second adds a lifetime question. Passing the context down each call path is plainer.

The notice handler splits into two parts. The public entry is the onNotice override. The work goes into a private showNotice, which start-up, showConnectionNotice and onTrayNotify call directly, because a notice is raised from inside the model as often as it arrives from outside. preTranslateKeyDown becomes the private hidesOnKey, since only onKeyBeforeDialogManager calls it. The macro-recording check still comes first, so keys typed into a macro are never taken as Enter or Escape. onClose goes away: onCancelRequest and onOkRequest hide the window through ports_.shell.hideWindow() directly.

Behaviour should not move. onNonClientPaint must still return false once hidingPaints_ is at zero, and otherwise decrement it and swallow the paint. restoreFromTray must still end that hiding even when the system sends fewer non-client paints than expected (Wine sends one). It should rebuild the page when a restore is pending, rereading settings and labels only on the Basic page, or show the Basic page when the device has not been read yet. Notices queued in pendingNotices_ before the texts are ready must still be flushed during start-up, now through showNotice. The context is unused in onNonClientPaint, so its parameter stays unnamed.

Other places have to follow. The implementation file gets the new signatures and threads the context into showBasicPage, rebuildPage and restoreFromTray. The tests call the model through the new entry points with the rig's window: onTrayNotify, onDeviceChange and showAdvancedPage take it, and onCommand becomes onMenuCommand. The code that delivers these messages also needs a look, so that it now calls the base virtuals.

The tests should pin down unchanged call logs. A left click while disconnected only warns. A left click shows the window with foreground then show. A late device arrival makes the first click read the sensor and copy the screen. A restore after cancel rereads the labels once and is then consumed. A right click offers exit in the current language, and the exit menu command ends the process with exit code 0. The tests should also check that the hidden start-up paints are swallowed until the count runs out.